Compiling an H-MML file from the command line currently reads the whole file into memory as text, converts it into another full in-memory string, and then copies that output again when it prints it. For large songs this uses far more memory than it needs to, even though most songs are plain ASCII. The compile command should cope with large files in modest memory. Its output, its JSON fields, its error messages and its exit codes should stay the same for every file, including non-ASCII and unreadable ones.

Today compileFile calls readHmmlFile, which decodes the file into a QString with every line ending forced to CR LF. It then passes that string to HMML_Convert, formats the resulting QString with OMP_Format, and prints it with out(omp + u'\n'). The source text, the OMP string and the concatenated copy for printing are all alive at the same time. Since OMP is pure ASCII, holding it as UTF-16 QStrings doubles its size.

I want the CLI to call compileHmmlFile, which streams ASCII files line by line into a compiler and falls back to reading the whole file otherwise. It returns an error string, a std::string of OMP, the status and the song fields. compileFile only needs to branch on a non-empty error, keep the same "vltn: %1" message, and work on the std::string. Formatting then goes through omp::formatAscii instead of OMP_Format. For plain output I write the bytes directly with writeOutput through QByteArray::fromRawData, which avoids a copy, and print the newline separately. A failed write is still reported by finish(). The JSON path only needs a Latin-1 conversion for jsonString. I keep status as a mutable reference because formatAscii can set it.

Tests should check that output is byte-identical to before, both raw and formatted. The JSON fields should match, and conversion errors should still report the same line. Non-ASCII files, files with a BOM and files with mixed line endings should compile the same through the fallback. An unreadable path should keep its exit code and message.